Date columns in the list grids show differently depending on the database. MariaDB hands over date objects and SQLite hands over stored text. Every grid should show dates the same way, as "yyyy-MM-dd", adding " hh:mm:ss" only when the time is not midnight, so the lists stay consistent across backends.

Today the `TGridColumnsModel::data` function in the header-declared model passes the source's display role straight through. The grid then shows whatever the driver produced. For MariaDB that is a QDateTime or QDate, formatted by Qt's default conversion. For SQLite it is the raw text. I want to format the display role in one place. A static `DisplayText(value, dateColumn)` turns QDateTime and QDate values into strings with the existing `DateTimeToStr`/`DateToStr` helpers. It reparses a string only when the column is known to be a date column, so ordinary text columns are never misread as dates. Null values pass through untouched.

To know which columns are dates, I keep `FDateColumns` parallel to `FColumns`. `Remap` rebuilds it from the catalogue via `FindFieldKind(...) == TFindFieldKind::DateTime`, which means including the list-query header. Columns with an empty field name count as non-date. Tests should cover the following:
- a midnight QDateTime giving just the date;
- a timed one keeping " hh:mm:ss";
- SQLite text in a date column being normalised;
- unparsable text, or text in a non-date column, coming back unchanged.